When a navigation is cut short because its body grew past the read limit, the browser reports the reply's address as where the navigation ended, even if that last answer was an error status or a failed reply. A large error page therefore counts as a successful arrival. The early stop should end the navigation exactly as reading the whole body would, including ending on the error address when the reply failed.

Today there are two places that end a navigation. onFinished reads the HTTP status attribute and the reply's error, and it completes with errorAddress when there is a network error or the status is 400 or above. Otherwise it completes with the fully encoded URL. onReadyRead skips the available bytes and adds them to m_bodyBytes. Once that count passes bodyReadLimit it completes straight away with the fully encoded URL and never checks the status. So a reply that sends a 4xx or 5xx with a body larger than the limit lands on that address and not on errorAddress. The early stop was written as a shortcut, but it makes a different decision from the normal path.

I'll move the failure test into one static helper that takes a const QNetworkReply reference, declare it in the header, and call it from both places. That way the two paths cannot drift apart again. At readyRead time the headers are in, so the status attribute is already available. The reply's error is probably still NoError at that point, and that is fine. A test should serve an error status with a body over the limit and check that the navigation ends on errorAddress. It should also check that a large successful body still ends on its own address.